The debug-information command module also carries the watched-variable commands: the VAR family, RTVAR2 and CLEARVAR. Because of that, _TR and _TR2 depend on the variables-window service, and they answer "Command not available in this build." whenever that service is not built, even if a register-block window exists. I want this module limited to debug-information commands plus _TR. The register-block command should depend only on the register-block window, and it should no longer ask the variables window whether the target window exists. That keeps the two windows from blocking each other.

Right now this module registers var_command for codes 1194–1197 and 1243, var2_command for 1260–1269, and clearvar_command and clearvar2_command for 1201 and 1270. All of them go through variable_command or clear_variables_command. Those functions check the variables_window_commands service and use form_of to turn each code into a preset: a type choice, a display kind, a size and a realtime flag. register_block_command uses the same service too. After the macro-playback check, it returns not_in_build when either the register-block service or the variables-window service is not built. It also returns quietly when variables_window_exists is false.

The cause is coupling. A window that is built gets blocked by an unrelated one, and the header comment for this module has to list commands that have nothing to do with debug information. The cleaner split is to take the VAR and CLEARVAR handlers out of this module completely. That means the anonymous variable_form/form_of helper, both handlers and their registrations go. In the shared window-services header, watched_variable_record, variables_window_commands_service, its extern and no_variables_window_commands go too. The register-block command keeps its macro check first, then checks only blocks.built(), then calls choose_register_block with the data-folder "*.reg" pattern.

I could keep a thin variables-window existence check inside _TR. That would keep the dependency I'm trying to remove. Instead, the window-existence rule moves into the contract of choose_register_block. Its comment will say it does nothing for a variables window that does not exist. Implementations then have to return false in that case so the refresh_all_windows call is skipped. I still need to look at every real implementation of choose_register_block to confirm it does this.

Other things have to follow. The header for this module loses the declarations of variable_command and clear_variables_command, and its comment drops "the VAR family, CLEARVAR". The definition of the variables_window_commands service object and the install-all-no_ function probably still reference the removed types, so they need a look. The end-to-end test has a fake_variables_windows class and a VAR test; both go. I also need to check what happens to codes 1194–1197, 1201, 1243 and 1260–1270 once they are no longer registered here. If the variables window is meant to own them, it has to register them itself, or those commands stop working.

The test I'll keep pins down _TR's behaviour with no variables-window service installed. With macro playback on, _tr still reports "Command not allowed during MACRO playback.", which shows the macro check still comes before the build check. With playback off and no register-block window, _tr2 reports the not-in-build text. Using _tr2 also exercises the window-2 registration, which the old test never reached.